On the auction buy screen, a search should cover every page loaded with "more", not only the first page. The filter panel also needs predictable keys. Up and down should move between fields and wrap at both ends. Letters should be typed only into the search field. On other fields, a key such as "r" or "j" must keep its usual meaning instead of changing the query. After tabbing away and back, focus should return to the search field.

As I understand it, the count line reads matched/loaded/total. Searching "copper" with ten of twelve auctions loaded should read 3/10/12. Loading the next page with "m" from the list should then read 4/12/12. For that, the applied criteria have to be kept and run again on each page as it arrives. The other choice would be to query again for the whole set, but that would change how paging works. I still need to check whether the append path runs the current filter today. Probably it only appends raw rows.

For the panel, I want its own focus index, with the search field at 0 and the minimum at 6. Up and down wrap through these. Key handling is decided by focus, not by a global shortcut table. When the search field has focus, printable keys go into the query, even "r", which must not send another GET to /auction/all. On other fields, "j" works as a move-down key, so it goes from the kind selector to the slot selector, and left/right cycle the selector's values. Re-entering the panel with tab resets focus to 0, so typing resumes in the search field. The test should pin down both wraps, the typed text "jr", index 3 after "j" on the kind field, the empty SlotCode after two lefts, and a single /auction/all request.